Package references in the registry code still go by the old "spec" wording. The headers include the old package-spec header, and parameters, a struct member and comments are all called `spec`, while the project is moving to calling these package references. We want the registry and publish interfaces to use that vocabulary consistently, so readers see one term for one concept. Behaviour must stay exactly the same.

The registry header declares `package_url` in terms of a `PackageSpec` value named `spec`. `VersionIdentity` stores it as a member `spec`, and `full_name()` forwards to it. The header is included as `pkg/package_spec.h`. That header is probably being renamed to `pkg/package_ref.h`, so the include has to follow it. I keep the type name `PackageSpec`, `parse_package_spec` and the `spec_text` parameter, because renaming those is a wider change with more callers. The goal here is local naming: the parameter and member become `pkg_ref`, and the comment on `fetch_version_document` speaks of a package reference.

Renaming the `VersionIdentity::spec` member is the one change callers can see. Any code reading `identity.spec` elsewhere needs a look and must switch to `pkg_ref`. The same rename runs through the registry source (`package_url`, `fetch_version_document`, `version_identity`) and the publish header and source (`publish_document`, `publish_url`, `publish_steps`). Error and log messages are built from the same fields, so their text does not change. No new behaviour needs a test. The existing tests for URLs, version lookup and publish should still pass, and the build should compile against the new include path.